When saving a project, component or group over a file that changed on disk, the user is asked whether to overwrite. If another program, such as an editor, saves the file again after that answer or during the write, the IDE still replaces it. The user's answer was about a different text, so their work is lost without warning. A save should notice this and ask again instead of overwriting.

Today VBProject::WriteProjectFile calls ConfirmOverwrite when writing to its own nativePath_ and ignores what it learns. Then WriteUserFile calls fso::WriteFileAtomic, which replaces whatever is on disk. The confirmation therefore covers only the moment of asking. A save by another program between the question and the rename, or while the temporary file is being fsynced, is overwritten silently. To fix this, ConfirmOverwrite returns the stamp of the file the user judged. WriteUserFile takes that stamp and writes with WriteFileLookingAgain, which checks the file with StillAsStamped just before it replaces it. If the file has changed, WriteUserFile re-stamps it, asks again with AskToOverwrite, and tries up to kWriteAttempts times in all before it gives up with a path/file access error.

Each call site must keep the returned stamp and pass it on, so this file stores it in an optional named judged. VBComponent::SaveAs and VBProjects::SaveGroupAs need the same edit. When the target is not nativePath_, judged stays empty and there is no check, which matches today's behaviour. Tests should cover a file rewritten after the answer, so that the user is asked again and declining keeps the other program's text. They should also cover repeated rewrites that exhaust the retries and raise the error without replacing the file.